When the instrument drops out in the middle of a recorded run, the end of the run does not say enough. The summary and the quick report count only windows that could not be written. Windows left out because there were too few real readings, or because the instrument was gone, are not counted. The summary also says nothing about how often or how long the instrument was lost. The stamps in events.log carry no time zone, so they cannot be placed in time on another machine or across a summer-time change. The end of a run should state all of these gaps honestly.

Today, `LogEvent` stamps each line with `ctx_.link.clock.Now()` through `EventLogLine` and sends it to the view and to `event_log_`. Nothing in the log records which UTC offset those stamps are in. `RunSummary` adds a clause only for `window_write_failures`. `WriteEndQuickReport` takes its warning count straight from `sampling.window_write_failures`. `EndOfRecordedRun` writes the stopped or finished summary and closes the log. It does not mention windows that were skipped, or an instrument that is still missing when the run ends. `ResetChannelState` clears the silence fields but knows nothing about recovery state.

The run is about to learn to lose the instrument and look for it again. The new `InstrumentRecovery` state sits in `SamplingState` alongside `windows_not_recorded`, `unrecorded`, `held_rows` and `last_window_us`. Any window without enough real readings is left out of the files instead of being filled. This file has to reset all of that per run and report it, or a later run would inherit an earlier run's loss count and pending gap. So `ResetChannelState` clears each new field back to its default.

For the zone, I could write it once in `LogStart`, but that misses an offset change during a long run. I put the check in `LogEvent` instead, with a new `logged_offset_` optional. Whenever the log is open and the current `utc_offset_minutes` differs from what the log last holds, a line built from `kTimeZoneEvent` and `TimeZoneText(now)` goes out before the event, to both the view and the file. That line and the event share the same `now`, so they cannot straddle a change. `PrepareRecording` resets `logged_offset_` after opening the log, so every new events.log starts with its zone. While no log is open, I deliberately leave `logged_offset_` alone, so the first line once a log opens still carries the zone. I ignore a failure appending the zone line itself. The event line's own append right after it goes through the existing error handling.

In `RunSummary` I add a clause for `windows_not_recorded`, kept separate from write failures because the causes differ. If `recovery.losses` is above zero, I state the loss count and the total seconds lost. A loss still open when the summary is built has no end time yet. In that case I add the time since `lost_since` to `lost_us` using `MonotonicMicros`, so the figure is not short. `WriteEndQuickReport` switches to `WindowsLost()`, which now sums both kinds of missing window.

A stopped run may end with a run of unrecorded windows still pending, or with the instrument still lost. `EndOfRecordedRun` therefore calls a new `LogEndOfRunGaps` before the summary. It writes the pending "not recorded" line and, if `InstrumentLost()`, says when in the run the loss began and that nothing was recorded after it. I skip this when `finished_at_lapse` is set, on the assumption that the lapse path flushes its own gaps. That still needs a look in `FinishAtLapse`. `LogWindowsNotRecorded`, `LoseInstrument` and the rest belong to the sampling code and the header.

Tests should pin several behaviours. After silence, a vanished port, a power cycle, or another instrument answering, `windows_recorded` does not grow during the time without readings. The "INSTRUMENT LOST on COM1" alarm and the "Instrument lost: the port failed…" log line appear. A tick while searching stays within the existing 3 s bound. The summary shows the not-recorded count and the loss clause, including an open loss. The quick report counts both kinds of lost window. The zone line comes first in a fresh log and appears again when the offset changes.